The equation solver's real roots can show with noisy trailing digits, so a root the user expects to read cleanly does not. Each real root should show rounded once to 15 digits, so whole and short decimal roots still read as typed, and the documentation should say exactly this.

The header comment says each real root of the quadratic or cubic shows as "the double nearest to it". The count of real roots and their multiplicity are decided exactly from the discriminant. The root values themselves probably come out of floating-point work (square and cube roots), so the value shown is close to the true root but is not reliably the nearest double. Its last digits can be noise. Keeping the "nearest double" promise for irrational roots would need exact refinement against the rational coefficients. That is costly, and it still would not stop noisy digits from showing.

So the rule I want is to round the root once to 15 digits and show the double whose text that is. Fifteen digits sits inside what a double carries, so a whole or short decimal root comes out exactly as such. The rounding must happen once only, never through an intermediate rounding. I will rewrite the comment to state this rule. The formatting code for the real roots still needs a look to confirm it rounds this way, and the complex roots keep their separate 8-decimal rule. Tests should check that roots like 1, 2, 3 and 2.5 show exactly. They should also check a negative root, an irrational root shown with 15 digits, and a double root filling both boxes.